The test helper that fetches reference pixels from ImageMagick always appends a frame index to the file name. Photo CD files use frames to mean resolutions, so our PCD decoder cannot be checked against ImageMagick's own default base image. The helper should be able to ask for the plain file.

Right now imageMagickPixels builds file + "[frame]" twice, once for the identify call that reads "%w %h" and once for the convert call that dumps 8-bit RGB. The frame defaults to 0. That works for multi-frame formats, but for Photo CD the bracket suffix picks a resolution, and "[0]" is probably not the base image our reader produces in mode 2. I want a way to hand ImageMagick the bare name so it picks its default, which should be the base image. I'll make a negative frame mean "no suffix", compute the name once, and use it in both calls so they can never name different images. A separate overload or a bool flag would also work, but a sentinel on the existing parameter keeps every current caller unchanged. It needs a short comment, because -1 isn't self-explanatory.

The new PCD test in the formats tests will call imageMagickPixels(file, -1). It compares that against readpcdfiledib in mode 2, whose base is 768x512. Both decoders convert from Photo YCC and may round differently, so the test should allow a small tolerance and not demand an exact match. The test also checks that the difference is non-negative, which probably catches a size mismatch or an empty reference.